When a stored strip turns out to be damaged and the app fetches it again, the site sometimes answers with an empty body. Today the viewer is probably left with nothing usable or an unclear state in that case. It should instead show the same message it shows when a download comes back empty, and it should not keep the broken copy in the strip store.

In PageLoader::showPage, a stored strip that fails to decode is dropped from the strip store and fetched again with comics::loadStrip(ref). Right now the only failure that gets handled is that the site could not be reached: if !strip.reached, the view becomes a TextBox showing notDownloadedText and the function returns. If the site is reached but sends an empty body, the code keeps going with no data, so the user is probably left with a blank or broken view and no explanation. I'm widening the early return to cover reached-but-empty data. The message depends on reached: emptyDownloadText when the site answered, notDownloadedText when it didn't. That way this path says the same thing as a normal empty download, and I don't need a separate branch or a new message. The drop already happens before the fetch, so the broken copy stays out of the store in both cases.

For the test, I'm extending the damaged-strips test from 3 pages to 5, so there is a page that was never fetched and so is not in the download cache. I put broken PNG bytes into the store for page 5, point its URL at an empty body, and select it. The test then checks that the strip view is a Text whose label is emptyDownloadText, and that the store no longer contains that image.